The list's column header relies on the Qt style for its sort arrow and header images, so it does not look or behave like the grid control it replaces. Header image items should be drawn from the list's header image list. The sorted column should draw its own arrow, and no arrow should appear for columns whose flags suppress it. Every other item should keep the style's normal look. Tests need a way to check the sort direction and whether an arrow is shown without going through the style's sort indicator.

Right now the header turns on Qt's sort indicator and fights it. A sortIndicatorChanged handler takes back the header view's own flip on a click and calls updateArrow. Header images reach the view as DecorationRole pixmaps from the model, and an image item gets no display text. I want the header to draw certain items itself: the sorted column, image items, and every item once a drag has started. I'll track that per logical column in m_ownerDrawn. SetOwnerDrawn marks a column and repaints. IsOwnerDrawn is bounds-checked so out-of-range or negative columns read as false. SetSortColumn marks its column. The model's setHeaderImage writes "%d_" as the text, so drawItem can read the image number back through a stored CImageList pointer set by SetImageList. That means the DecorationRole branch can go.

With the style's indicator off for good, the sortIndicatorChanged handler is no longer needed. Tests can't ask sortIndicatorSection any more, so I'm adding SortAscending, plus ShowsArrow for the kNoArrow check. The tests should pin that header text is "1_" or "12_", that image columns and the sorted column are owner-drawn, and that clicking an unsorted title leaves the arrow and sort where they were and does not make that title owner-drawn.